When a module file is cut short, the loader keeps only what the file holds. It skips parts that lie past the end and cuts parts that run past it, and the song still plays. Nobody is told. The show plays with patterns or instruments gone, and neither the person running it nor the file check can see why. A shortened module should still load and play. The loader should also report that the file ends early and what its tables name that lies past the end, by kind and count. That report should reach the load message and the music check, which should count it as a problem.

Today `LoadModule` checks the header and limits the order list to `ordersHeld`, the entries the file actually contains. It then goes on to skip or cut any pattern and sample data past `size`. It leaves behind only `LastFault`, and that field is set only when the load fails. A truncated file therefore looks the same as a whole one to every caller, so the load description and the check tool both stay silent about it.

The loader has to remember, per load, what it could not find. I plan a `LastShortfall` next to `LastFault` and reset it at the top of `LoadModule` the same way. It will hold the file size, the byte where the last named part ends, and counts per kind: orders missing, instrument headers missing, sample data missing or cut, and patterns missing or cut, each with its total. "Ends early" then becomes one comparison, `neededBytes > fileBytes`. I start `neededBytes` at `panningAt` so that a file cut inside its tables also counts. I could count inside the existing load loops where they skip or cut, but those loops mix copying with allocation. A separate walk over the instrument and pattern tables, run right after `ordersHeld` is known, keeps the accounting in one place and easy to check against the data.

The edge cases are these. If an instrument's table entry is missing, or its header is not fully held, it counts as a missing instrument header. A pointer of zero names nothing and is passed over. Sample data counts only when the instrument is type 1, unpacked, with a nonzero length and offset, which looks like the same set the loader actually reads. Its end doubles the length when the 16-bit flag is set. The sample counts as missing when its offset is at or past `size`, and as cut when it starts inside the file but ends past it. Patterns work the same way. A table entry past the end counts as missing. A pattern whose two-byte length prefix is not held also counts as missing and needs at least those two bytes. Otherwise its end is the offset plus two plus that length, and it counts as cut if the end lies past `size`. Every end I compute moves `neededBytes` up through `std::max`, which is why `<algorithm>` is needed.

`DescribeModuleShortfall` prints "whole" for a whole file. Otherwise it prints the byte where the file stops and the byte its parts need, then lists each non-empty kind in the order patterns, sample data, instrument headers, orders, joined by commas. If nothing is listed, it says the file lacks "the end of its tables". Every append checks that `snprintf` has neither failed nor filled the buffer, so a small buffer truncates the text without writing past it.

Callers need to change too. `MusicLoadResult` gains the shortfall, copied in when the module starts playing. `DescribeMusicLoad` returns a message for a module that is playing but ends early, instead of staying silent. The music check reports a problem and returns 1 for such a file. The header declares the struct, `EndsEarly`, and both accessors.

The test should build a song with two patterns and two non-looping 100-byte samples, with the patterns placed before the sample data. It should then cut the file at several points: inside the last sample, at the first sample, inside the second pattern, and at the first pattern. For each cut it should pin the missing and cut counts, check that `neededBytes` stays at the end of the last sample, and check the wording of the description. Each cut file should still render. A whole file should report "whole", and the load-message test should expect "ends early" for a file cut in half.